TOVO always speaks English, even to members whose desktop is set to another language such as German. Window titles, page captions, messages and the command line's --help text should follow the member's language wherever a translation exists. On a Wayland session, the program's windows should also show the right name and icon in the dock.

Today main builds the command line's help from fixed English string literals. This happens inside a bare QCoreApplication, before the QApplication exists. Once the QApplication is up, nothing ever loads a translator, so every tr or translate call across the program falls back to English. I'm marking the user-facing strings elsewhere for translation: the MDI caption, the page captions via QT_TRANSLATE_NOOP in the PageWindow context, and the FilesFolder and DownloadWindow messages. Marking them is not enough on its own. Something has to install the translation for the member's locale.

I'll add a small language::use() in platform/language.h and call it in two places. The first is readCommandLine, so --help and the application description come out translated. The second is right after QApplication is constructed. It has to be called twice because the bare core application is destroyed before the real one is made, and installed translators probably go with it. The strings in main use QCoreApplication::translate with a "main" context because these are free functions with no QObject. The "link" option name and "[link]" syntax stay as they are, since users type those.

While here, I'll set the desktop file name to "tovo" so Wayland ties the windows to tovo.desktop. A test run under LANG=de_DE.UTF-8 should check three things: that language::use() returns "de", that the login pictures' accessible names and the closeprog dialog come out in German, and that the exit picture differs from the English art.